The polar-arc code in the conversational reader, together with a few headers and tests around it, does not match the project's clang-format style. That shows up as noise whenever someone formats a file they touch. The source should be brought into line with the formatter's output, and behaviour must not change.

In PolarArc, the radius computation passes a six-value braced initializer to Distance3D: pos_ and pole_ for the First and Second axes, with 0.0 in each third slot. It is wrapped so that the argument list continues under the opening brace. The formatter would instead break after the equals sign and put the whole call on one indented continuation line, because it fits within the column limit. The same drift appears elsewhere. Trailing comments on member declarations in the reader header are padded past the alignment column the formatter picks. The geometry test file includes its own header after the system headers rather than first. A one-line test body spans three lines.

I will run the formatter over these files rather than hand-edit, so the result matches what future runs produce. Nothing semantic moves: the same arguments go in the same order, and the cos/sin placement around the pole is untouched. The include reorder in the test probably helps show that geometry_primitives.h is self-contained. For verification, the existing tests should still pass unchanged. The Distance3D case expecting 13 for {1, 2, 3, 4, 6, 15} pins the helper's result. A second formatter pass should leave these files unchanged.